Two statements in the register pane are laid out awkwardly. One is the object-name assignment for each register edit field, and the other is the tooltip-name lookup in `refresh()`. In both, the line breaks sit mid-expression, so continuation lines are pushed far to the right and are hard to read and review. I want them reflowed to the project's usual formatter style, with no change in behaviour, so the file passes a formatting check and future edits produce clean diffs.

Two statements in this file are wrapped badly. In the constructor, `setObjectName` receives a concatenation of "editRegister", the register name with apostrophes stripped, and a "2" suffix for primed registers. The ternary that produces the suffix is split so that `QString()` ends up hanging in a deep column. In `refresh()`, the `const std::string name` initializer breaks inside the `uint16_t(...)` cast, which leaves `TRegisterModel::value(cpu_, i)` and `std::string()` stranded at odd indentation. This looks like a formatter run over lines that had grown long. The line-breaking choice is the problem; the logic is fine.

I'll rewrap both to match what the formatter prefers. For `setObjectName`, I open the call and move the whole argument onto the following continuation lines. For `name`, I break before the `?` and the `:` so the condition and the two branches line up. I won't refactor, for example by hoisting the name QString into a local, because that would change more than layout. No tokens change, so the object names (which tests probably use to look up edits, e.g. editRegisterA2 for A') and the tooltip text stay exactly the same. The only verification needed is that the build succeeds and any existing lookup-by-object-name tests still pass; a formatting check should then report this file as clean.